When a device sends a burst of unit changes, the receive thread marks a value as changed thousands of times a second. Every mark emits its own queued "must be shown" signal to the GUI thread, for a processor or for the globals. The event queue floods with redundant calls that all do the same refresh, and the interface lags or stalls. What I want is one pending refresh per processor and one for the globals at any time. That refresh picks up every change marked before it runs. The next change after it runs raises a new one.

Today the listener from dirty_signals fires directly from the receive thread. Its gui_settings_dirty lambda emits sig_gui_settings_dirty(ch) and its gui_globals_dirty lambda emits sig_gui_globals_dirty() on every call. Each emit becomes a queued call to slot_gui_settings_dirty or slot_gui_globals_dirty. Those slots read the current state from the link tables, so one run already covers every earlier change, and the duplicates are wasted work.

I'll route both lambdas through a single notify_gui_dirty(ch) on tcApWidget. Globals become ch -1. It sits next to a per-slot atomic flag: indices 0–7 are the processors and index 8 is the globals. The method does an exchange(true) on the flag and emits only when the flag was false. Channels of 8 or more are ignored because there is no such processor. The flag has to be atomic because the setter is the receive thread and the clearer is the GUI thread. The slot clears its flag at entry, before it reads the tables. If it cleared the flag after reading, a change landing mid-read would be dropped with no signal queued. Clearing first means the worst case is one extra refresh, never a missed one. The header needs <array> and <atomic> and the declaration. The method must be public so a test can drive it from another thread.

A test should run a thread that hammers notify_gui_dirty for processors 0 and 1 and for -1. It should then see exactly two settings signals and one globals signal. After the event loop settles, one more call for each should raise exactly one more signal.